Two things go wrong with the band and DOS pictures. First, the text font is not fixed. A redraw keeps whatever font was last set, so after the crossing dialogue draws its band numbers, titles and labels can come out in a different font. Every text should always use the same Roman font, with or without tics. Second, a picture drawn large but printed at a column's width ends up with unreadable text and hairline lines. When a target width is given, text should reach the page at least 7 pt high and lines at least 0.5 pt wide. A picture shown large enough should keep its text as drawn.

Today `tlrdrw` begins by setting the colour with "sci 1" and never chooses a font. Every `ptxt` and every tic number from `box` uses whatever font the device already holds. The crossing dialogue sets font 1 for its band numbers and probably leaves it there. The next redraw then puts titles, free texts and the Fermi text in that font, and what you get depends on the order the dialogues ran. The DOS redraw `mvrdrw` has the same gap. I will define one text font for both programs, PGPLOT's Roman (2). Each redraw sets it first, so the band redraw's first call becomes "scf 2" and "sci 1" moves to second place. I will also set it in `startScreen`. Setting it once per redraw is better than before every text call: it covers the tic labels that `box` draws on its own, and the call sequence stays short.

The second problem is scale. The picture is drawn at some size in points and then scaled in the EPS to a given width in centimetres. The scale factor is cm/2.54·72 divided by the drawn width. Character heights and line widths shrink by that factor. I don't want to pass a scale argument through every drawing routine. Instead I will wrap the `Plot` in a `SizedPlot` that multiplies every `sch` by a text factor, raises every `slw` to at least a minimum, and passes everything else through. For that to work, the drawing callback given to `writePictureFile` has to take the `Plot&` to draw on, and `writePictureFile` gains an optional width. HPGL has no bounding box to scale, so it is refused when a width is asked for.

The sizes depend on the bounding box, and larger text widens that box a little. So I will draw, read the box, compute the needed sizes with `sizesForWidth`, and redraw with the larger of old and new. This stops once nothing grows, or at the fourth pass. Line widths are only raised, never lowered: a band style that already has width 6 keeps it. When the picture is shown at or above its drawn size, the text factor should stay 1.

Other tests shift as a result. The DOS redraw with no buffers now records "scf 2" rather than nothing. DOS output tests that indexed a fixed call position for `svp` should look up the first `svp` instead, because the font call moves the indices.

The band tests should pin down several things. First, after the font is left at 1 beforehand, a redraw uses only the text font in its texts, whether tics are on or off, and `box` appears only with tics. Second, across a set of drawn widths and target widths, the smallest recorded `sch` and `slw`, converted to points at the page and multiplied by the scale, reach 7 pt and 0.5 pt. Third, the text height stays exactly 1 only in the cases where it does not need to grow. Fourth, when the minimum line width is below 6, an "slw 6" from a wider band style still appears.